Dynamic markings typed as text, such as "mf", "sfz" or "pp", are drawn in the ordinary text font. Engraved scores set them in the music font's own dynamics letters. Markings made up only of dynamics letters should draw that way. Words like "mezzo", and single letters the font has no dynamics glyph for, should stay plain text.

Today every text object goes through the same text path in DrawScore, so "mf" looks like any other caption. What I want is this: when a text's content is made entirely of letters the music font has as dynamics glyphs, draw it as a plain Text call in the "velorin" face, with the bytes that face maps to those glyphs. The test reads as if "mf" maps to "F" while "sfz" and "pp" keep their bytes. I cannot infer the rule behind that from the bytes alone, so the mapping needs a careful look at the font's layout. A word like "mezzo" is made of letters too, but it must not turn into glyphs. So matching has to be on the whole string against known dynamics combinations, or on a letter set that "mezzo" fails. Lone "m" has no glyph of its own and must stay in the normal face. I'd rather decide this at draw time than change the stored text, so that editing and export still see "mf".

The test should place the five texts, then check three things. The dynamics come out as Text calls in "velorin" with the expected bytes. "mezzo" stays a TextBox in another face. "m" is not set in "velorin".